The uninstall tests wipe the machine's PendingFileRenameOperations value when they finish, and they expect it to be empty. On a machine where something else already queued renames for the next restart, the tests fail, and they also throw away that real pending work. The tests should leave whatever was queued exactly as they found it, and they should check only what the uninstaller itself adds.

Today there are two test files, and each has its own PendingRenames reader with a fixed 8192-byte buffer. One reader gives "from>to" lines. The other gives bare entries, one per line. Both fixtures delete the registry value outright in teardown and between cases, and they compare against an exact expected string. As a result, a restart-time operation that was already on the machine makes the assertions fail and then gets erased. I'll put one shared PendingRenames(bool raw) and a SetPendingRenames in the common helper file. The buffer becomes a 65536-byte vector, so a larger existing list probably fits. The raw form returns the multi-string bytes exactly as read, for saving and restoring. The paired form is what the per-case assertions use. SetPendingRenames writes the saved bytes back as REG_MULTI_SZ, or deletes the value if the saved copy was empty. Restoring the saved copy is better than deleting, because deleting destroys state the test never owned.

The fixtures then snapshot the raw value in SetUp or per case and restore it afterwards. Each assertion becomes before + expected, which works because the uninstaller appends to the list. The second file switches to the paired format, so its expected bridge deletion becomes "path>\n". It also calls Undo first so that no bridge DLL from an earlier test is left over. The install-then-uninstall test should pin that the raw value is unchanged.